A string list of ours searches and sorts case-insensitively. Finding a line always scans the whole list, even right after it has been sorted, so lookups on big sorted lists are slow. Calling Sort again on an unchanged list does the full sort again. Code that builds things from the lines, such as indexes or views, cannot cheaply tell whether the list changed, so it rebuilds every time. Lookups on a sorted list should be fast. Re-sorting an unchanged list should cost nothing. Owners need a cheap way to find out whether the lines changed since they last looked.

Right now `IndexOf` walks `FLines` from the start and returns the first line for which `SameText` matches. `Sort` always runs `std::stable_sort` with `CompareText`. Nothing records whether the list is still in sorted order. My plan is a counter, `FGeneration`, bumped by a private `Changed()` in every mutator: `Put`, `Add`, `Insert`, `Delete`, `Clear`, `Assign`, and the non-const `Lines()`. `Sort` records the counter in `FSortedGeneration`. The list counts as sorted while the two are equal. I prefer this to a plain sorted flag because the same counter is exactly what owners need to key their caches on. The non-const `Lines()` has to count as a change, since the caller can edit through the reference. Callers that hold that reference across a `Sort` probably still need a look.

In the sorted state, `IndexOf` can use `std::lower_bound` with `CompareText` and then confirm the hit with `SameText`. Because the list is sorted, lines that compare equal sit together in a run, and the lower bound is the first of that run. That is the same index the scan would return. This relies on `SameText` agreeing with `CompareText` returning 0, which I should check. The counters start at 1 and 0, so a new list, even an empty one, is not sorted until `Sort` runs.

With the counters in the class, the defaulted `operator==` would compare them too, so equality has to compare only `FLines`. The copy constructor copies only the lines, which leaves the copy unsorted, and copy assignment goes through `Assign`, which bumps the counter. A counter value means nothing outside its own list; copying it could make a cache keyed on the destination look valid for different content. Declaring a copy constructor also suppresses the implicit move constructor, so moves now copy.

Tests should cover:
- `IndexOf` gives the same answer sorted and unsorted, including duplicates that differ only in case.
- Every mutator changes `Generation`.
- `Sort` after `Add` really re-sorts.
- A copy compares equal to its source but is not sorted.